The main window looks finished, but several of its actions do nothing yet. Ripping the checked tracks, converting chosen WAV files to MP3 with the "codec MP3" page settings, the disc-database lookup, and reading and writing "quarle.ini" all remain unwritten. The window needs these to work. Ripping must run without freezing the window, show progress per track, and be cancellable. A conversion must not start while a rip to MP3 is using the encoder. Closing the window must stop any rip, lookup or conversion in progress cleanly rather than leave it running.

Today the form declares QueryDiscDatabase, LoadSettings, SaveSettings, the extraction buttons, the format radio group and the WAV buttons. A comment says they are filled in elsewhere, with what is not written yet held in a hooks file. The form owns only a TQuarle and the window chrome. It has no encoder, no HTTP client, and no state for a background job. I am giving each area its own home: the lookup, the settings file, the extraction job and the conversion job. The header has to declare everything they need.

Ripping is the hard part because it must not block the window. I will run ExtractCheckedTracks on a worker thread. I will say plainly in the header that it touches controls only through calls queued to the window's thread. I will hold the thread in a QPointer<QThread> so that a finished, deleted thread reads as null, and ExtractionRunning can just check it. Cancelling needs a flag the worker can read without a lock, so I will use an atomic bool. StopExtraction cancels the current track, prevents the next one, and waits for the worker. It has to keep processing events while it waits. Otherwise a queued progress or end-of-track call would never run and the wait could hang. The Quarle callbacks CDRIP1BeginTrack, CDRIP1Progress and CDRIP1EndTrack are wired in the constructor.

For MP3 output the form now creates a TMP3Coder and hands it to Quarle, so the rip and the WAV conversion share one coder. That is why ConvertWavFiles refuses to start while an extraction runs. A bool m_converting stops a second conversion from starting while one is already running. Processing files probably pumps events, so the convert button could otherwise be clicked again mid-run. I will read the coder page into a plain CoderPage value on the window's thread and apply it from there, so that applying settings never reads widgets directly. A non-numeric combo value should raise an error, not pass zero to the coder. The lookup needs an HTTP client and somewhere to keep the lines of the fetched document, so I am adding HttpCli1 and m_pagina.

The file dialog and the program folder will be static std::function hooks, chooseWavFiles and programDir. A test can then replace the modal dialog and point "quarle.ini" and the "temp" document at a scratch folder. Both the destructor and closeEvent must call StopExtraction. closeEvent also aborts a busy HTTP request and cancels the coder before FormClose saves settings. Loading settings has to tolerate a partial file and apply only what could be read.

Tests should cover several points. A conversion requested during a rip fails with its message and leaves the coder untouched. StopExtraction returns only after the worker has finished, and no track starts after it. Cancelling the WAV dialog leaves the file list as it was. A settings file that is truncated partway still applies the earlier values. An out-of-range combo index clears the selection.